The main program and the screenshot/rendering tool each set up German separately, with the same locale and Qt-translation boilerplate. That copy can drift. Both should share one setup. A test should show that Qt's own dialog buttons really come out in German ("Ja", "Nein", "OK").

Right now the application's main and this rendering tool's main both do the same things: they set the default QLocale to German/Germany, load the qtbase_de translator from QLibraryInfo's TranslationsPath and install it if loading works. In this tool the QTranslator lives on main's stack, so it stays alive for the whole run. Copying this code is fragile, and neither copy tells the caller whether the translator actually loaded. I'll move it into a small GermanLocale helper whose install() returns whether the translation is active. Both mains call it and drop their QLibraryInfo and QTranslator includes. This tool ignores the result, which is fine: without the catalogue, Qt's dialogs just stay in English.

The helper has to keep the translator alive past the call, probably as a static or an object parented to the application, because the local-variable lifetime no longer covers it. The shell test should verify that install() returns true, then build a QMessageBox with Yes, No and Ok. It should compare the button texts, with '&' stripped, against "Ja", "Nein" and "OK".